The accounts page cannot be translated. Its toolbar buttons, the remember-login checkbox, the prompts shown when no account is selected, the delete confirmation and the "deleted" notice are all hard-coded Chinese. The per-network tab titles and list names never go through the translation catalogue either. Some other screens already run their text through translation, and one button on this page, the reauthorize button, already does. Every user-visible string on the accounts page should be translatable, so a non-Chinese locale shows the translated wording. Without a translation loaded, the Chinese text should look the same as it does today.

The TAccountsPage constructor builds its tool panel with ToolButton and a QCheckBox, and nearly every caption is a QStringLiteral: refresh, remember login, set as current, delete, add. The one exception is btnReauthorize, which already uses tr. So the page is half-migrated, and a translator loading a .qm file would see only one string change. The click handlers behave the same way. btnReauthorizeClick, btnSetCurrentClick and btnDeleteAccountClick each show "请先选中一个账号！" through ShowPrompt as a literal. The delete path builds its confirmation question and its success prompt from literals too.

The fix for the plain strings is to switch each QStringLiteral to tr, matching what btnReauthorize already does. tr on a QWidget subclass uses the class name as context. That gives translators one context for the whole page, and the repeated "select an account" prompt becomes a single catalogue entry rather than three. The accessible name of ckbRememberLogin is copied from its text(), so it follows the translation with no extra work.

The tab captions are different. They come from AccountTypeCaptions, a table of narrow strings shared with other code. They are currently turned into QStrings with Q(...), which only converts and never looks anything up in a catalogue. tr cannot be used here, because the source strings do not sit in this class's context and lupdate would not extract them from a table lookup. The retweet dialog and the user viewer are moving to a shared helper in widgets/Translation.h, with Translated for runtime lookup and QT_TRANSLATE_NOOP under a common "quillet" context for marking. I'll include that header and call Translated(AccountTypeCaptions[type]) for both setAccessibleName and addTab. That keeps the network names consistent with the retweet dialog's combo box, which uses the same table. Whether the table entries themselves are marked for extraction still needs a look.

The delete confirmation is the awkward case. The question is built by concatenation: tr("确定要删除账户：") plus the screen name plus tr("？"). The cleaner form would be one tr string with a %1 placeholder, so a translator can move the name around. For now I'll keep the existing concatenation shape and just wrap both fragments. That leaves word order fixed, which is a known limit for languages that put the object elsewhere, and it may be worth revisiting. The screen name itself stays untranslated through Q, as it should, since it is user data.

Other code that finds these controls by their caption text would break once a translation is loaded. The fuzz harness is moving to Find by object name for btnAddAccount, ckbRememberLogin and the others, which is why the setObjectName calls matter. Any other test that matches on button text probably needs the same treatment, and I'll check for those.

A test should load no translator and confirm that each button, the checkbox and the tab titles still show their current Chinese text, so nothing regresses by default. With a test translator installed, it should confirm that the captions, the tab titles and the accessible names of the lists change. It should also confirm that the no-selection prompt and the delete confirmation come through translated, with the screen name still inserted.